When a record is rewritten from its live entries, everything goes out in a single write. If that write fails, for example on a full disk, no entry ends up counted as written, even ones that would have fit. A rewrite should keep every entry it manages to write. This should also hold when a long-lived record is over either of its bounds.

Today `rewrite_record` cuts the file to zero and clears `record.named`. It then joins every value in `record.live` into one string and hands that to `put_line` once. Only if that one call succeeds are the names put back into `named`. So a failure anywhere leaves `named` empty, though some of the bytes may already be on disk. This path is exactly the fallback for a full disk, so that failure is the likely case. All-or-nothing throws away entries that would have fitted. It may also leave the file out of step with `named`.

I will call `put_line` once per live entry and add the name right after each success. On the first failure I return. The entries already written stay named and the rest are dropped. I still need to check that `put_line` moves `record.end` forward only on success and leaves no partial line behind. I also want to confirm it judges each line against both bounds; the comment says "its bound". A test should fill the disk partway through a rewrite. It should then check that the earlier entries are named, the later ones are not, and a fresh read matches `named`.